Several benchmark programs each carry their own copy of a small helper that reads the process's CPU time through clock_gettime, and this idle-CPU benchmark does the same work inline with two timespecs and manual subtraction. The copies differ slightly in how they scale nanoseconds. The benchmarks should share a single way of measuring process CPU time, so a fix or a port only needs to happen in one place.

BaselineIdleCpu currently declares two timespec values and calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after running the window loop. It then subtracts seconds and nanoseconds separately and divides the nanosecond part by 1e9. Other benchmarks define a local CpuSeconds with the same clock, some multiplying by 1e-9 and others dividing by 1e9. I plan to move that helper into a shared bench header, CpuTime.h, and include it everywhere, dropping <ctime> from each file. Here, the measurement becomes CpuSeconds taken at the start, then the difference at the end. This keeps the same clock and the same start and end points around the window class, window and message loop.

Subtracting two absolute double values loses a bit of precision compared with the split subtraction. At process CPU-time magnitudes that is negligible for a percentage reported in milliseconds or whole percent. The new header still needs to exist with a matching signature, and the build must pick it up. A sanity check is that the idle baseline still reports a small, non-negative figure comparable to before.